Applying a change plan with many asset files is slow. Every rename of an installed asset waits for its folder to be flushed to disk, so thousands of renames in one folder stall on the disk one by one. Applying should be fast without losing crash safety before the commit.

Right now FileLayer::RenameFile flushes the target folder after every rename, and also the source folder when it differs. In Apply, the asset install loop after the table replacements calls into these renames once per file, so a large plan pays one folder flush per asset, mostly on the same folder. Per-rename durability isn't needed there. The journal lists every asset step before the first one runs, and undo checks how far each step got. So the folders only have to reach disk before the commit relies on them. I'll have FileLayer record which folders are dirty, without duplicates, while deferral is on, and flush them all once at the end.

I'm not dropping flushes entirely or adding a flag to RenameFile. A layer-level switch keeps callers unchanged. In Apply I turn deferral on just before the asset loop. A scope guard calls FlushDeferredFolders, which flushes the noted folders and turns deferral off, so it also runs if a step throws. Because it runs from a destructor, it is noexcept. One thing still needs a look: whether the commit happens inside that scope. If it does, the flush would come after the commit and has to move earlier. Tests should check that deferred renames flush each folder once, that flushing happens on both normal exit and exceptions, and that deferral is off afterwards.